When the meter shows "OL" (over range), the chart treats the reading as unreadable: it is a plain gap, indistinguishable from a missing reading. Users lose the fact that the insulation was beyond the meter's range, which is often the most important result. Over-range readings of resistance or voltage, including forms like "0L" or "-0.L", should be kept as over range for their quantity. They should break the line and be marked at the top of the axis without stretching it. A page holding only such readings should still get a sensible axis. Unitless readings, such as a PI ratio, must stay off the chart.

Today a chart reading is a quantity and a value in base units, ohms or volts. Anything that does not parse as a number becomes nullopt, and "OL" with a MΩ unit is one of those. The trace then stores a gap for that row, and every run summary and plot column built over it sees nothing. So an "OL" looks the same as "----" or a missing value field. The chart cannot tell "the meter could not measure" apart from "the insulation is better than the meter can measure".

I want a reading to carry its quantity plus an over-range flag, with the base value meaningless when the flag is set. The trace keeps one float per row, so rather than add a parallel array I can store an over-range row as +infinity. A value that overflows a float is already turned into a gap before it is stored, so infinity cannot arise any other way. `at()` then gives the flag back with base 0. The run summary gains a resistance and a voltage over-range flag. They combine by OR in `append`, and `holds` counts them, so a run of only over-range readings still counts as holding its quantity. Over-range readings must stay out of low/high, the same way short circuits only set `resistanceAtZero`. Otherwise infinity would blow up the axis range.

In parsing, the meter's over-range text shows up as "OL", "0L", and I also want to accept "-0.L" as over range. It only counts when the unit gives a quantity, so "0L" with no unit stays nullopt. Garbage like "1L2x" must not be mistaken for over range just because it contains an L, and it also stays nullopt. A PI ratio ("2.200" with an empty unit) has no unit and must not land on the resistance axis.

The plot layout probably needs a per-column over-range mark next to `gap`, `low` and `high`. When one row maps to a column, an over-range row is a gap, which breaks the line, and is also marked. When several rows squeeze into one column, the column keeps the real readings' low and high, is not a gap, and is marked. The axis range must come only from real values. With 1.5 MΩ and 9.83 MΩ around an "OL", the axis should still run from decade 6 to 7. The awkward case is a page holding nothing but over-range readings. The range is then empty, and the layout must still produce finite bounds with low below high for whichever quantity it is, instead of NaN or an inverted range. I need to check how the layout picks the quantity and the fallback range for that case.

In the parsing test table I need to add the over-range forms, both units, the no-unit and garbage cases, and the PI ratio. The test must also compare the flag. The randomized summary test should mark some rows over range (every thirteenth seed) and check that the plain scan agrees on both new flags across arbitrary runs, because the segment tree's merge has to match.

Finally, a dedicated plot test should cover the one-row-per-column case, where the over-range column is a gap and marked while the trailing missing row is a gap and not marked. It should cover the squeezed single column, with its low and high equal to the float log10 of 1.5e6 and 9.83e6. And it should cover an over-range-only page for both resistance and voltage, which needs `<cmath>` for `log10` and `isfinite`.